When I open a Word RTF with Arabic, Hebrew or Chinese text, type something, and let the document autosave, the saved file has lost part of what Word wrote. The right-to-left direction of individual runs goes away. So do the fonts, sizes and languages Word keeps for complex-script and East Asian letters. Language codes no real language uses are lost as well. The text itself can survive while its look and spelling language change. After typing and saving, every run should keep its direction and its script fonts and languages. LibreOffice should still find them in the saved file.

The editing page is built from HTML, and this element class reads each tag's attributes back into the text attributes. At present it understands lang, data-east-asian-lang and spellcheck for the character marks, and it treats dir as a paragraph property. A dir of "rtl" or "ltr" on any element sets the base writing direction in m_paragraphStyle. Nothing reads a run-level direction or any per-script font, size or language. Whatever the RTF reader attached for those is dropped as soon as the text goes through the page and comes back. The autosave then writes RTF without them.

The writer side is gaining the matching output. A run with an odd innermost embedding level gets dir="rtl" on its span. Each entry of kTEScriptAttributes is written under its pageName as text, a shortest-form number, or "1" for a true flag. Private-use languages starting with "x-" go into data-lang, so the page does not try to spell-check in them. This class has to read all of that back. Driving it from the same kTEScriptAttributes table keeps the two sides in step. I don't want a hand-written list of names that could drift.

For dir, a span is a run and a block is a paragraph. So I check name() == "span". On a span, dir sets m_rightToLeftRun to true for "rtl" and false for anything else. That lets a nested span turn the direction back off. Every other element keeps the existing paragraph behaviour. Otherwise a right-to-left run inside a left-to-right paragraph would flip the whole paragraph. In makeAttributes the run direction becomes an NSWritingDirection array holding the single embedding level 1, the same value the RTF builder produces. The script marks are converted according to their kind. Text kinds pass through unless empty. Flag kinds count only for exactly "1". Number kinds must parse to a finite value above zero, so a garbled size adds nothing rather than a zero or NaN. data-lang is read after lang, so it wins when both are present.

Several other parts of the file have to move with this. The new names, including data-lang, must join attributesToIgnoreForCustomAttributesAttribute. Otherwise they would also be kept as leftover custom attributes and written out twice. I'll build that list once in a lambda that appends every pageName. inheritAttributesFromElement must copy both new members, or a nested tag inside a right-to-left span would drop them. addFormattingKey must include them too, because otherwise two runs that differ only in direction or complex-script font would share one cached dictionary. kMostAttributes grows by one for the direction plus one per script mark, so the reserve still covers the worst case.

The header needs m_rightToLeftRun and m_scriptMarks declared, plus the addScriptMarks declaration. m_scriptMarks should be sized by kTEScriptAttributes, because interpretAttributes and addScriptMarks index the table by the member's positions. I need to include cmath for std::isfinite. I should also confirm that floatValue is available here for parsing sizes.

The test that matters is a Word fixture with Arabic, Hebrew and CJK runs. Type at the end, autosave, and read both files back. The visible text should match the original plus the typed word. At each character, the marks should be the same: right-to-left direction and every script font, size and language. The saved RTF should also carry the properties LibreOffice reads. That confirms the values were restored from the page and not just kept in memory.